The test fixtures across the suite name their members inconsistently. The rbp command test's fixture holds its temporary directory in a plain `dir` member, and the same goes for other fixtures: the archive reader test has `dir` and `reader`, the conversion job test has `source`, `output` and `modulePath`, and the startup test has `dir`, `options`, `backend` and `system`. Production classes mark members with a trailing underscore. In the tests, a fixture member reads exactly like a local variable. Fixture members should follow the same trailing-underscore convention, with no change in what any test checks.

Right now `RbpCommandTest` has a protected `TempDir dir` member. Every test in the fixture reaches it directly, through `dir / "in.png"`, `ReadHostFile(dir / "a.rbp")`, `dir.path()` in the directory sweep, and inside the `At` helper, which quotes `(dir / name).string()`. Nothing in a test body shows that `dir` belongs to the fixture and is not a local. That makes these tests harder to skim than the rest of the code, which uses a trailing underscore for members. The neighbouring fixtures have the same gap. `StartupTest` is the clearest case: a bare `system` member sits next to calls like `std::filesystem::create_directory` elsewhere in the suite.

The fix is a pure rename, `dir` to `dir_`. I could add accessor methods or move the directory into a helper base class. That would mean touching every fixture's structure to fix a naming problem, so I'll keep the members protected and leave their types alone, and only change the names. `At` still builds the same quoted path, and `Run` is not touched.

Most of the work is mechanical, but a few places need care. The one-character longer name moves the opening parenthesis of `MakePng(` inside the `WriteHostFile` calls. Argument lists that were continued and aligned under that parenthesis, in the keyed-picture test and the grey16 `tRNS` call, need to shift right by one column so the formatter stays clean. The `folder.rbp` block in the broken-inputs test uses `dir` four times in a row: creating the folder, writing `ok.png`, and two `std::filesystem::remove` calls. All four must change, or the test will fail to compile. The closing `directory_iterator(dir.path())` becomes `dir_.path()`.

The other fixtures get the same treatment. `ArchiveReaderTest` gets `dir_` and `reader_`, and its `Write` helper and every `reader.OpenDirectory` and `reader.ReadEntry` call are updated. `ConversionJobTest` gets `source_`, `output_` and `modulePath_`; `modulePath_` is only held for its lifetime, but it is renamed for consistency. `StartupTest` gets `dir_`, `options_`, `backend_` and `system_`, including the `SetUp` body, where `system_ = recording.get()` feeds the later `system_->boxes` checks. I still need to look through the rest of those files for any use of the old names further down.

The compiler is the main check here. Any use I miss is either a build error or, worse, a capture of some other `dir` in scope. As far as I know there is no such global, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. That covers the MBP1 and MBP2 round trips, the magenta key words such as 0xF81F, 0xF81E and 0x08A3, the palette and grey16 widening, the info listing, and the broken-input cases with the "left behind" sweep. Together they show that the rename did not change which paths each test writes to, reads from and cleans up.